In the fake exchange, an order whose base or quote coin has no balance yet can corrupt the other coin's balance, because adding the new coin can leave the order holding a stale reference. Orders must settle both balances correctly, even when one coin is new.

FakeExchange::State keeps balances as a vector of coin/Balance pairs, in order of first setting. An order moves funds between its base and quote coin through two references into that container. If obtaining the second reference appends a coin that isn't there yet, the vector may reallocate and the first reference dangles. Writes through it then hit freed memory, which is undefined behaviour and shows up as wrong or garbled balances.

Switching to a std::deque keeps insertion order and the pair layout. Appending at the end of a deque leaves references to the existing elements valid, so the lookup code can stay as it is. Reserving capacity would only hide the problem, and copying balances by value would mean rewriting the update logic. I'll add <deque> and a comment explaining why the container is a deque. Code that indexes balances or iterates over them should still compile, but I still need to check whether anything relies on contiguous storage. A test should place an order on a pair where only one coin has a balance and check both resulting balances.